The screw-terminal drawing test reads pixels back through the canvas as colours, so it never sees the alpha byte. A drawn pixel that comes out transparent or half-opaque would still pass. The test should insist on each checked pixel being the expected colour at full opacity.

Right now Check draws the terminal into a 48-pixel-high TBitmap of the given width. It then compares b.Canvas().Pixel(x, y) against a TColor. That path reduces the stored word to RGB, so a wrong alpha goes unnoticed. The other pixel tests are moving the same way. Their hand-rolled colour packers and the 0xFFFFFF masks are giving way to comparing whole 32-bit words, against each other or against Opaque(colour) from support/pixels.h. I want this test to match them, so that a regression in how drawing sets alpha shows up here too.

The cheapest fix is to read b.ScanLine(p.y)[p.x] directly and compare it to Opaque(p.color). That means including the shared header. I keep the expected colours as plain RGB constants such as Outline and Body. I leave the failure message with the width and the pixel's description unchanged. The one thing the test must pin down is that every sampled point, whatever the width, is fully opaque as well as the right colour.